In the grid opened for key B, the fixed top row is still an ordinary table row that is merely painted to look like a header. The keyboard cursor and selection can land on it, and it does not behave like the column header it stands for. It should become a real header above the columns while keeping the layout's 15-pixel row height.

Today the delegate paints every cell in the fixed rows and the fixed columns as a header section. The model therefore counts the fixed row as a data row, which is why the test can ask for rowHeight(26). I want the fixed row to move into the view's horizontal header, with its texts as the header data. The delegate then only has to handle the fixed column. I am not keeping the painted row because a real header stays out of the cursor's path. That fits the new GridView, which keeps the cursor on ordinary cells.

The model loses one row, so a hard-coded last index breaks. The test should ask for rowCount() - 1 instead. The header must be pinned to the same 15 pixels as the rows, or the grid's geometry shifts. The GridShown helper needs to read row 0 from the header whenever the header is visible, and shift the other rows down by one. A grid with no fixed row should probably keep the header hidden. More than one fixed row still needs a look.